The keyed unarchiver needs to reject hand-made or damaged archives cleanly. Today the tests only cover a root reference to an object the archive does not hold. Other damage needs clear coverage too: an object that names a class the archive lacks, a reference that is not a number, an unknown or conflicting `$` tag, an escaped string that is not text, a rect with the wrong number of parts, and a slot that is an array instead of a tagged dictionary. Each should give a readable error, not a crash or a wrong object. When a class name is substituted, the decoder should also see the class version stored under the former name.

The truncated-and-foreign-input test builds a table of kind, data and expected error text, and checks that unarchiving each one gives an error containing that text. The only hand-built keyed case so far is `danglingReference`: a fixed dictionary with a `$top` root of `{ "$ref": 3 }`, an empty `$objects` and an empty `$classes`. That covers one failure path. It leaves the rest of the slot decoding untested, and that code has many more ways to meet bad input. Files like these are easy to produce by hand or by tampering, so every malformed shape should end in an error that says what is wrong.

I don't want to copy the whole dictionary for each case, so I'll turn it into a small lambda, `keyedWithRoot`, that takes the root slot and wraps it in the same envelope. I'll also give `$objects` one entry, `{ "$class": 5 }`, while keeping `$classes` empty. Then `{ "$ref": 0 }` reaches a real object whose class index is out of range, and `{ "$ref": 3 }` still runs past the objects list. This two-step path checks the class lookup separately from the object lookup, which an empty objects array cannot do.

The new cases each aim at one decoding rule. A `$ref` whose value is the string "0" rather than an integer should be "malformed", not read as object zero. An unknown tag such as `$what` should be named in the message. A slot carrying both `$nil` and `$null` is ambiguous and should be refused. A `$string` escape holding data instead of text should be rejected. A `$rect` with three numbers should fail its shape check. A bare array in a slot should count as a malformed value. I'll match only short substrings like "refers to class 5" and "rect is malformed", so the exact wording can still change. The decoder probably lacks some of these checks today, so the error reporting in the keyed unarchiver will need a look to make each message fit.

Separately, the class-substitution test already checks that a renamed class decodes with the right name. It should also check that `versionSeen` is 0, meaning the decoder gets the version recorded under the former class name and not a default from a failed lookup under the new name. The version lookup in the unarchiver probably needs to use the archived name for this.